When someone types a page list into the print dialog's "Pages" box that Qt cannot read whole, such as "3-1", "0", "1,,-,x" or nothing at all, the whole log is printed without a word. Pages typed past the end of the log are also dropped silently when other pages are printed. The print command should see the list as it was typed. Text that is not a page list should print nothing and say so, quoting what was typed. Pages beyond the log's end should be named in a message even when the rest is printed.

Today the print command only gets a PageSelection from the dialog, built from the printer's page ranges when its print range is PageRange. If Qt cannot read the typed text, the dialog simply reports no range, and the command sees the same thing as "every page". The message helper handles only one case: every chosen page lies past the end of the log, which gives "... Nothing was printed." There is no message for pages that are partly past the end, and nothing for text that is not a list at all.

The cause sits in the dialog: Qt throws away the text it cannot parse. So the platform side has to read the dialog's own "Pages" radio button and line edit. When the list is chosen, it hands the raw text over in a new pageList member of PrinterChoice, and the command parses it. An empty range set that slipped through also has to become an empty typed list, not "every page". I considered trusting QPrinter::pageRanges and only checking its emptiness, but that cannot tell "3-1" from "no range chosen". Only the text can do that, and it also lets the message quote what was typed.

The value has three states, so I make it a std::optional<QString>. Without a value, nothing was typed and the old PageSelection rules apply. A value that is empty or blank means an empty list and gets its own message: "The list of pages is empty; this log has 4 pages (a list reads like 1,3-4)." Any other unparseable text gets "The pages "..." are not a list of pages of this log...", with the text cut at 80 characters and passed through shownText so odd characters are replaced. For pages past the end, notInTheLogMessage takes an othersPrinted flag. It ends with ", and was not printed." or ", and were not printed." when something else did print, and otherwise keeps "Nothing was printed.", built on a shared pagesOfLog helper.

The edge cases I want pinned down are these. A descending range "3-1" and a page 0 are not lists, and neither is "1,,-,x". A number too large for an int, "99999999999", is probably still read as a page number rather than rejected as text, since the expected message names it as a page not in the log. That means the parse must not overflow. Spaces around items, as in "4-9, 2 ,3", must be accepted. The in-range pages must print in the order given, and the span 5 to 9 beyond the log must be reported separately.

In the test, askedOrTold_data gets a pageList column between pages and printable, with Q_DECLARE_METATYPE for std::optional<QString> so QTest can carry it. Every existing row gets a shared "none" value, so those rows keep their expected messages and events. askedOrTold fetches the column and passes it as the fifth field of the PrinterChoice handed to ScriptedPlatform. The dialog reading itself cannot be driven through the scripted platform, so the command side is what this test covers.

The new rows check four things. The three bad strings should print nothing and give no printer events. The empty string should give the empty-list message. "1,3" on a three-line log should print one page and report page 3 with "was not printed". "4-9, 2 ,3" on four pages should report "Pages 5 to 9 ... were not printed" and end with "end 3 pages". I write the not-a-list expectation once as a suffix, so the three bad-string rows differ only in the quoted text.